A text of documents whose declaration names a stateful encoding, such as UTF-7 or ISO-2022, should be refused with a clear message. Today libxml2 may know such a name and accept it, but its characters do not count back one for one into the text's bytes, so where the first document ends cannot be trusted. Both the document-end search and the decoding path should reject it. The message for an encoding the program does not read should also say which encodings it does read: UTF-8, UTF-16, and the ISO-8859 and Windows code pages.

Today `FimDoPrimeiroDocumento` takes the encoding that the text before the document declared. It asks `Codificador` for a handler and switches the parser to it. It fails only when there is no handler, which gives `CodificacaoDesconhecida`, or when the switch does not take, which gives `kBytesForaDaCodificacao`. Any name that libxml2 recognises gets through. The end of the document is then `xmlByteConsumed`, and that is only a byte offset into our text if each decoded character maps back to a fixed run of input bytes. For UTF-8, UTF-16 and the single-byte code pages it does. For UTF-7 or ISO-2022, with their shift states, it does not, so the offset we would report is a guess.

I could list the stateful encodings and refuse those. But that list is open-ended and depends on what the converter behind libxml2 supports. It is better to allow only what we know counts back. I'm adding `CodificacaoLida`, which normalises the name by uppercasing it and dropping '-', '_' and spaces, so "iso_8859-1", "ISO8859-1" and "iso-8859-1" all look alike. It accepts an empty name (UTF-8), "UTF8", "ASCII", "USASCII", and anything starting with "UTF16", "ISO8859", "LATIN", "WINDOWS125" or "CP125". UTF-32 stays out, which matches the existing message for a detected UTF-32 or EBCDIC text. A name that passes the check but has no handler still fails later at the `Codificador` lookup. A name made only of separators normalises to empty and is probably decided there too.

The check goes before `Codificador`, and it skips `kWindows1252DoPrograma`. That name is our own label for reading the way `plat::AnsiToUtf8` does, and it would pass the filter only because it begins with "windows-125". On refusal I free the context first, as the existing failure path does, then fail at offset 0. The decoding path in the other file, `Decodificar`, needs the same guard after its Windows-1252 branch. Otherwise `plat::DecodeToUtf8` would happily turn UTF-7 into UTF-8 while the end search refuses it, and the two entry points would disagree.

The message changes too. "que o programa não conhece" is wrong for UTF-7, which the program does know but will not read. So the function becomes `CodificacaoNaoLida`, and its text lists what is read. That name collides with the existing constant `kCodificacaoNaoLida`, which I rename to `kCodificacaoDetectadaNaoLida`. That constant is about an encoding the parser detected on its own, which fits the new name. Its two uses in `SeguirElementos` follow the rename. The `XML_ERR_UNSUPPORTED_ENCODING` case in `MotivoDoParser` switches to the new function, so a declaration libxml2 cannot resolve gets the same wording. The header comments for `FimDoPrimeiroDocumento` and the new function should say that the accepted names are the ones `CodificacaoLida` takes, and explain why stateful encodings are excluded. The normalisation needs `<cctype>`. While here, I'm splitting the one-character view in `Utf8ParaWindows1252` into a named local for readability, with no change in behaviour.

Other callers still need a look, in case they compare against the old message text or the old constant name. The tests that spell out "não conhece" have to move to the new text, or better, call `CodificacaoNaoLida` directly so they stop duplicating the wording.

The tests should pin down four things. "X-NENHUMA" gives the full new message. "UTF-7" makes `FimDoPrimeiroDocumento` return 0 with `CodificacaoNaoLida("UTF-7")` as the error, even though libxml2 may well have a handler for it. A set of spellings is accepted: "ISO-8859-1", "iso_8859-15", "latin1", "Windows-1252", "cp1250", "US-ASCII", "UTF-16LE". And at the entry-point level, a document declaring UTF-7 is refused with the same message.